Changing the display mode while a level is running breaks the animated figures. After a switch between modes, the player's sword trail and footsteps no longer follow the hand and feet of the figure being drawn. Copies of level objects that share a controller with their prototype (items, platforms, spawned enemies) go on animating into bone trees that no longer exist. Enemies are never given their controllers back at all. A mode change that arrives while a level is loading also resets the device partway through the read. Mode changes should leave every figure animating correctly and should not disturb a level load.

Today `CGame::ChangeDisplayMode` releases the render states and collects the display objects, animated meshes, fonts and projectiles from `g_AssetRegistry`. It drops the animation controllers of the display objects and the player, then calls `Release()` on every `CAnimatedMesh`. After the reset it calls `Restore()` on each mesh, so the meshes are built anew. Only then does it restore the player's animation and re-clone the display objects' controllers from the new meshes. The projectiles' spheres are refreshed because, as the comment says, their meshes were made anew.

That rebuild is the cause of the trouble. Anything that holds a pointer into a mesh's frame tree is left pointing at freed memory. The player's `m_SwordEffect.m_pAttachMatrix` should equal the mesh's `m_pRightHandMatrix`, and the footsteps follow the feet in the same way. Any copy of a display object that shares its prototype's controller keeps writing into the old tree. Enemies are missing from the list entirely. Their controllers are neither released nor cloned again, so they keep a controller tied to the mesh that was torn down.

One fix would be to track down every pointer into the trees and re-aim it after `Restore()`. But the copies are spread across items, platforms, spawned enemies and pooled shots, and nothing keeps a list of them. The simpler route is to leave the animated meshes alone during the change. Their frame trees and controllers then stay put, and so does everything pointing into them. This depends on the mesh buffers being in the managed pool so that they survive a reset. I want to confirm that against the mesh loading code before relying on it.

The device-lost work then comes down to the controllers, the fonts, the screen texture and the render states. I'll gather the dependents once into a small `DeviceDependents` struct that adds `CEnemy` to the lists. Release and restore of the controllers go into two helpers so that the two sides stay paired. Enemies, the player and the display objects all release their controllers before the reset. Afterwards each takes a fresh clone, so its animation clock starts at the change. An enemy restores its controller only if `m_pMesh` is set and is not `NO_MESH`, but it updates its bounding sphere either way. Enemies go first, then the player through `RestorePlayerAnimation`, then the display objects. The player may be null, and that is checked. The projectile spheres are still refreshed, though the comment no longer claims the meshes are new.

The second case is a mode change pumped from the window while a level switch is reading the level. Resetting the device there would pull it out from under the loader. When `g_bLoadingLevel` is set, the call should return false before touching anything. It is simply dropped, the way a second level switch is. Callers then see `false`, and I should check that none of them treats that as fatal.

The tests need a fixture that runs real game frames on a controlled clock. I'll lift the setup, teardown and `RunFrames` out of the existing demo frame test into a shared `DemoGameFixture`, and have that test derive from it. One test walks the player, starts a sword slash, and copies a display object from the level. It then switches between two windowed modes several times, animating the copy after each switch. It should pin down that the sword's attach matrix still equals the mesh's right-hand matrix, that the hand moves over the following frames, and that the log contains no errors. A second test loads an enemy template outside the level and holds a reference to its controller so the address cannot be reused. It zeroes the enemy's radius and advances the clock, then checks that a mode change gives the enemy a different, non-null controller and a recomputed sphere.